When a script runs with `--record FILE`, the file holds only the duel record, told as far as the stage has shown the match. The player's career record is missing from it. The record file should also carry the career record's tables after the duels, so that one run captures both. Nothing else about the run should change.

Today the script mode writes only the duel record to the `--record` file when the script ends. The test compares the file against each case's expected duel text and nothing more. I want the career record to follow the duels in the same file: a blank line, then a career line with the career's name, then the matches and knockouts tables. The writer that handles `--record` in script mode probably needs to append this after the duel section, and that code still needs a look. I am putting the career in the existing file rather than adding a second option or a second file. That keeps the promise that the option leaves nothing else of the run changed, and the comparison with the plain run without the option still holds.

In these scripts no tournament has closed, so the career tables should list only the name "Ann Example" with zeros for matches and knockouts. The test should pin the exact text and layout: the separating newline, the tab-separated fields, and the career section coming after every case's duel record. Keeping that expected text in one shared constant makes the order explicit.